The captions for charge types and frequencies are stored only as position-ordered lists, so every place that uses them turns a list position into a database code by adding or subtracting one. Each caption should carry the exact code it names, so that the drop-downs, the SQL name lookups and the report cannot drift from the enumerations.

Right now OrderTypeNames and OrderFreqNames return plain QStringLists, and their order is the only link to the codes. NamesByCodeSql emits WHEN i+1. The charge edit form stores and restores combo positions, using currentIndex()+1 and orderTypeId-1. PaymentFreqNameSql takes first() to mean "one-time". All of this depends on ChargeType and ChargeFrequency codes starting at 1 and running without gaps. Nothing enforces that. Reordering a caption or renumbering an enum would silently mislabel data.

My plan is to pair each enum value with its caption in a small NamedCode template and expose vectors of those pairs. I'll also add ChargeFrequencyName so the one-time lookup names its enum value instead of relying on position. NamesByCodeSql becomes a template that writes ToSql(named.code). That means SqlFormat needs a look, to confirm ToSql handles these enums. The form should fill its combos and read them back by code through CodeCombo helpers (AddCodeItems, SelectCode, CurrentCode). The stored m_readType and m_readFreq then hold codes, not indices, and ChargeRecord probably needs typed fields. An unknown code should still produce NULL in SQL and an empty name from ChargeFrequencyName. A test should confirm that the generated CASE maps every enum value to its caption and that a combo round-trips each code.